The Print command ("Распечатать...", Ctrl+Alt+P) in the main window is still a disabled placeholder whose tooltip says it is coming in a later version. Users should be able to print the current figure from the menu or shortcut, with the printout looking like exported pictures.

In the command table, Print is marked Later with no handler, so the action starts disabled and carries the "следующих версий" tooltip. Other export commands like SavePicture are Always with a TMainCommands method. So I switch Print to Always and bind it to a new TMainCommands::Print, which lazily creates a TSuperPrintDialog owned by the window, keeps it in a member the way FStatistics and FAutoMarkers are kept, and executes it on W.Figure().

The printout should match pictures: focus frame hidden, a running animation stopped at its end, and the window re-laid-out for the screen afterwards. Instead of copying that from PaintExport, I lift it into a shared PaintFigureOutput that takes an external QPainter and saves and restores the painter state, so the print dialog can draw on its own painter. The test of initial states must now expect Print enabled, and the "next versions" tooltip check moves to another still-deferred action, CaptionProps.